Writing into an instance can recreate an instance that was just removed. This happens when, for example, files are added or unknown mods are identified while a removal runs. The plain metadata lock is the one most commands take, and it does not check that the instance still has its record. A command holding it can therefore put folders back into a removed instance. It can also fail with a raw system error when it should say "instance not found: <id>". Every taker of the metadata lock should get the guarantee that the instance stays while the lock is held.

Today `lock_metadata` checks the id and then takes `instance_metadata_lock`. Only `lock_metadata_of_instance` goes on to stat "instance.json" and report "instance not found". Callers that take the plain lock have no such guarantee. These include `add_files`, which currently calls `create_dirs` with no lock around it, and `identify_unknown_mods`, which saves after its network work. `lock_metadata_if_stored` decides "nothing stored" by whether the folder exists. A folder holding only an update's note would therefore count as stored, and the call would fail instead of returning nothing. The fix is to build the check into `lock_metadata` itself. When the lock fails and `has_instance_record` is false, it returns `instance_not_found(id)`. This relies on `instance_metadata_lock` making no lock file where there is no record; I still need to check that it holds. `lock_metadata_of_instance` then simply forwards to `lock_metadata`, and `lock_metadata_if_stored` keys on the record rather than the folder. The header comments should move the "stays while the guard lives" promise onto `lock_metadata`.

The alternative is to have every writer call `lock_metadata_of_instance`. That spreads the rule across callers, and any of them can forget it. As a consequence, the other-fault stat path that kept the system's text after "instance not found" goes away. `add_files` should take the lock around each file's `create_dirs`. `identify_unknown_mods` should take it, then run a `may_write` check, before updating mods.json. Tests should check that the locks leave a folder holding only "mod-update.json" untouched. They should also check that both locks fail "instance not found: i", and that nothing is created when the instances folder is missing.